When a dataset is opened together with an -options file on the command line, the settings are loaded but the control panel still shows its earlier values. The panel should reflect the loaded options, just as it does after picking the file in the panel, so the UI does not mislead.

Right now applyBatchOptions calls loadOptionsFile when sceneReady() holds, and otherwise prints "Ignoring -options: no dataset is open". Nothing tells the panel that values changed, so its widgets keep stale state. Picking an options file in the panel probably ends with the controls refreshed, so I want the batch path to do the same. I'll call controlPanel->sync_live() right after loading. I check controlPanel for null because batch startup may run without a panel. I'd rather do this here than inside loadOptionsFile, which likely has other callers that handle the refresh themselves.

The -options file can also name a background channel the dataset lacks. loadOptionsFile indexes transferFunctions[backgroundChannel], so it has to clamp the channel first, the same way selectBackground does. The DevIL error clearing for screenshots is a separate fix. A test should load an options file from the command line and check that the panel widgets match the loaded values.